The UTF-8 to UTF-16LE conversion in this file trusts its input. A malformed sequence can swallow the bytes that follow it. An overlong form, an encoded surrogate or a value above U+10FFFF turns into whatever bits fall out, so bad UTF-16 gets written. The file also carries its own UTF-8 encoder, separate from the shared text helpers. Malformed input should instead produce U+FFFD for each bad byte, matching how a lone surrogate is already handled in the other direction. Everything after the bad byte should come through intact. The file should decode and encode UTF-8 the same way the rest of the project does.

Today `Utf8ToUtf16` reads the lead byte and picks 0 to 3 extra bytes from its range alone. It then folds in the next bytes with `& 0x3F` and never checks that they are continuation bytes. It doesn't reject overlong forms, surrogates or values over 0x10FFFF. A truncated sequence at the end just stops early. So "\xC3A" eats the 'A', "\xED\xA0\x80" writes a lone 0xD800 unit, and a stray 0xFF is treated as the lead of a four-byte sequence. The local `AppendUtf8` duplicates the encoder that the shared text utilities now expose.

The shared `DecodeUtf8At` already does the strict work. On a bad byte it returns length 1 and `valid` false, which is exactly the "never swallow the next bytes" behaviour I want. So I advance by `c.length` and substitute 0xFFFD when the byte is invalid, and the existing surrogate-pair split stays as it is. I could tighten the local loop instead, but that would be a third copy of the rules, next to the one the Windows-1252 converter is also dropping. Replacing each bad byte with U+FFFD rather than failing keeps the function total, and it mirrors the comment on `Utf16ToUtf8`. With the local encoder gone, `Utf16ToUtf8` probably resolves to the shared `AppendUtf8` (which takes `char32_t`). I still need to confirm this file includes the shared header, or the build breaks.

One consequence: a cut-short "\xE2\x82" becomes two U+FFFD, one per byte, not one. That is consistent with the decoder's contract. A test here should check that valid text, including a four-byte character, round-trips through both functions. It should also check that malformed input (overlong, surrogate, truncated, lone continuation, 0xFF) yields 0xFFFD units and leaves the following ASCII untouched.